When the album opens, or the app comes back to the front, working copies whose reference pictures were edited elsewhere are made again. The only report back is the list of names that were written. Nobody learns which reference state each copy was made from. A picture still being written cannot be told apart from one that simply failed. As a result the album cannot remember what it already caught up with, it may remake the same copies next time, and it cannot retry the unreadable ones later. Each photo's outcome should be reported, along with the reference state it was made from.

Today each worker calls Remade, which collapses RemakeWorkingCopyFiles to a bool that is true only for kWritten. A thrown exception also counts as false. The bools go into m_written, one char per remake, and ForgetAndName turns them into names while forgetting every working copy in the picture cache. A sequential twin, RemakeWorkingCopiesHere, does the same on the caller's thread. Two things are lost along the way. One is the difference between kUnreadable and kNotWritten. The other is the stamp of the reference copy as it was actually read. The caller needs both to record a copy's origin in the list, so that the next look does not remake it, and to schedule another look for files their writer still holds.

I will keep the result inside the remake itself and drop the parallel vector. Each WorkingCopyRemake gets a result and a madeFrom stamp. Remake passes &remake.madeFrom to RemakeWorkingCopyFiles and stores the result it returns. Only one worker ever takes a given index through InterlockedIncrement on m_next, so writing into the element has the same one-writer guarantee m_written had. If an exception escapes, the result becomes kNotWritten, and callers should then ignore madeFrom, which may be half filled. Wait still forgets every working copy, written or not, as before, and then moves m_remakes out whole, still in the order given. After Wait, Total() reads zero, so Wait is meant to be called once. I should check that no caller reads Total() afterwards. The comment about unreadable pictures falls away, because unreadable is now its own result.

I am dropping RemakeWorkingCopiesHere instead of giving it the new return type. Keeping it means duplicating the forget-and-report step for a path that differs only in threading. Its callers still need a look and should move to CWorkingCopyRemakes. The header's comment on Wait changes with it. The timing tool now counts results equal to kWritten. FindOutsideEdits now hands back a plan whose remakes carry the before stamps, so whoever records origins has everything in one place.

A test should pin several things. Wait returns every remake in its original order even with several workers, which HoldWorkingCopyRemakes can force. A reference still held by its writer comes back as kUnreadable, not kNotWritten. madeFrom matches the reference stamp for written copies. A remake that throws ends as kNotWritten without killing its worker. And the cache forgets the working copies of all remakes, including those not written.